The autopilot robot decides whether to jab based on where a foe stands right now. By the time the jab lands, a moving foe has often walked out of reach or past the robot's facing, so the punch whiffs. The reach check should judge the foe's position at the moment the blow lands.

Right now inPunchReach takes the bot, the foe and a margin. It checks depth with distanceY and horizontal reach with distanceX. Then it asks faces(), and distanceX and faces() both use the foe's current x. A jab, though, lands only at jabLandsAt(now), the first pass at least 100 ms later, and a walking foe covers ground in that time. So the x test and the facing test are both judged against a stale position. I'll give inPunchReach an explicit foeX in world px and compute both the horizontal gap and the facing from it, with the facing test using bot.facing against Constants. The depth check stays on the current positions.

The new Fighter::xWhenJabLands supplies foeX. It projects the foe forward using the foe-motion helpers, counting the steps before the blow. Every caller of inPunchReach needs the extra argument, and the header comment has to explain what foeX means.

A test should put a foe just inside reach and walking away. It should then show that no jab is pressed when the projected x falls out of reach. It should also cover a foe crossing to the robot's back.